In several grids, headings are cut off when their text is longer than the fixed column width. This hits the corner text above the row headings, column names in the column-delete dialog, and long labels in result tables. Each column should become at least wide enough to show its heading text in full. A column that is already wide enough should keep its width.

Today DataGrid sets column widths only in characters, through setColumnWidthAt, and callers pick fixed numbers such as 8, 12 or 24. Nothing looks at the heading text, so a long corner label or column name is clipped. I want a grid method that measures the heading texts of one column with the grid's font. For column 0 that means the row headings plus the corner, so every row from 0 to dataRows. For any other column it means only its row-0 heading. I add the room a heading needs beside its text: 2 pixels of padding on each side and the 1-pixel line. Then I convert back to characters the same way pxForChars does, rounding up to half a character.

I only ever widen, comparing against columnWidthAt, so a width the user dragged larger is not shrunk. I skip out-of-range columns and columns whose headings are all empty. The callers in the Pareto dialog, column-delete dialog and result table then call it after setting texts. A test should pin that a short heading leaves the width unchanged and a long one grows it to at least the text.